The HTTP server cannot tell whether a connection that is sending a response is still making progress or has stalled, for example when a client stops reading. We want to know when each response last moved forward, so that stuck responses can be found and timed out instead of holding the connection forever.

Today HttpResponseStreamWriter knows only whether it is writing at all, through isWriting() returning whether m_context is set. writeResponse takes the context, and onBytesWritten advances the response as the socket drains. Neither records when anything happened, so a watcher has no way to tell a slow but live response from a dead one. The request reader is getting the same kind of bookkeeping, with a last-read time and a request-start time taken from the GreenTimerContext clock. The writer should use that same clock, not QDateTime or a QElapsedTimer of its own, so the two times can be compared and fake clocks in tests can drive both.

I will store a millisecond stamp, set when writeResponse starts a response and refreshed in onBytesWritten. The refresh goes after the early return for m_stepping or a missing m_headersReader, so writes that are not part of a response in progress do not count. I still put it before the check for a vanished context, because bytes did leave the socket. A test should advance the green clock and confirm that the stamp follows the start of the response and each bytesWritten, and that it stays put while the socket is blocked.